The engraving window shows only the settings' controls. There is no way to see what the settings will produce before writing a program file, and no way to look at a program file that has already been written. The window should gain a preview beside the controls. It should follow every setting as it is edited, and it should also be able to open an existing program file and show that file instead. Users can then catch mistakes before they cut anything. The window stays fixed in size.

Today TEngraveForm has a single width, kWidth at 773, and it serves as both the client size of the form and the width of m_surface, the container of every control. The surface, the bottom panel and the page control all size themselves from it. To place a preview panel to the right, I have to split these two meanings. The controls keep 773 under a new name, kSurfaceWidth. The form's kWidth becomes the sum of kSurfaceWidth and the panel's own width, so the fixed-size behaviour keeps working without change. That is why the header now includes the panel's header: the constant needs PreviewPanel::kWidth at compile time.

The panel needs a way to open a program file. I give the form a virtual AskProgramToOpen, and tests can override it as they already do the other dialogs. The dialog starts where the last program was opened, or else where the last one was written, or else in the working directory. I remember the opened path in m_openedProgram for that. I keep a Preview() accessor next to Surface() for tests.

The live preview should react to settings edits and view changes, so FieldChanged and ViewChanged both notify the panel. The panel batches its rebuilds until the event loop is idle. Tests should pin down several things. The form size becomes 773 plus the panel width while Surface stays 773 × 691. One keystroke causes exactly one rebuild. A bad field shows its message in the preview rather than in a message box.